The playlist table cannot move one picture or clip to a chosen number. Someone who types a new number for an entry expects it to land in that place, the entries in between to shift by one, and the numbers to stay 1..n with no gaps. A number past the end should put the entry last. The view should see a single row move, not a full reset, so the selection and open row editors survive. The playlist should report one change. Giving an entry its own number, or asking about an object that is not in the list, should do nothing. New objects appended to the list should take the next free number.

Today the model keeps a plain list of items. A helper in an anonymous namespace, setObjectIndex, writes the number into an ImageObject or MediaObject. The only place that renumbers is delRow, which closes the gap after a removal. There is no operation that moves an existing entry to a given number. The only wholesale path, setItems, resets the model, which throws away the current row and every open editor. Callers also had no shared way to read an object's number, find its row, or append an object under the next free number. So I am moving the number helpers into the model (setIndexOf, indexOf, rowOf, largestIndex) and adding a move operation plus a numbered append.

For the move I use beginMoveRows/endMoveRows, not a rebuild followed by setItems. A reset would be simpler, but the view would lose exactly the state the move is supposed to keep. Afterwards I renumber the affected span, emit dataChanged so open editors show their new numbers, and emit playlistChanged once. The method takes the object, its old number and the requested number, and returns whether anything moved. That return value lets a caller tell a real move from a no-op.

The bounds need care. Moving down and moving up use different destination rows in beginMoveRows: moving down has to name the row past the target. A requested number above the largest index is clamped, so the entry goes last. A number equal to the current one returns false and emits nothing. So does an object that is not in the list, such as the model itself. appendNumbered reads nextIndex, which is 1 on an empty model, sets that number, and appends. Because appendItems, setItems, delRow and refrehItem now emit playlistChanged as well, anything listening probably has to tolerate more signals. Those call sites still need a look.

The tests should pin down several things. For each case, the move must give exactly one rowsMoved, no modelReset, and one playlistChanged. The numbers must read 1 to 6 in row order afterwards. Each row's original picture must land where expected, and rowOf must report the moved object's new row. The cases cover moving down (2 to 5), moving up (5 to 2), moving to the end, and a number beyond the largest index. A second test checks that both no-op calls return false and emit nothing.

A third test checks appendNumbered on an empty model. The two appended objects must get 1 and 2. objectAt must be row-based and type-checked: row 1 gives the second ImageObject, the same row asked for as a MediaObject gives null, and an out-of-range row gives null. objectsOf must list both objects in order. Each test ends with delRow so the objects are cleaned up.